With Mix at 0, the pixel unravel effect passes its input through unchanged. Its panel still shows every look control, and moving them does nothing. A user should not see sliders that have no effect. Those controls should disappear from the host's panel while Mix is at 0 and come back once Mix is raised.

Right now the VELA_PixelUnravel constructor registers Dissolve, Speed, Dots, Numbers, Lines, Tint, Volume_3D and Mix, then calls DefineEffect with the glsl::PixelUnravel body. Every look control stays visible no matter what Mix is set to. At Mix 0 the finishing step returns the untouched input, so the other seven sliders are dead. The base class now has HideWhen, which collects rules that DefineEffect resolves. EchoTrail already uses it with the same Mix-at-0 condition. I'll add a single rule here that hides the seven look controls while Mix is AtMost 0.0, and give it the same reason text so the panel explains itself the same way across effects. Mix itself has to stay visible, or the user could never bring the hidden controls back.

The rule must come before DefineEffect, because that is where rules are resolved. DefineEffect refuses the effect if a rule names a parameter that doesn't exist, so every name has to match a registered parameter exactly, including "Volume_3D" with its underscore. A test should check that this effect still defines without being refused. It should also check that at Mix 0 the seven controls are hidden while Mix stays shown, and that all of them are visible at the default Mix of 1.